The File menu needs a way to make a messenger card of the forecast on screen. Like saving an image or copying, it should be usable only while a forecast is shown. The card, like the booklet, should list the client's life events worded the same way the curve's pins word them.

Today showEventMarks builds the pin notes itself. It loops over current_->events and joins book::eventDateText with " — " and the event text, then hands the notes to eventMarks_->show. The new card, and probably the booklet's event list, have to say the same events in exactly the same words. So I move that loop into a shared free function, eventNotes, in the client helpers next to sameNames, and showEventMarks calls it. I could copy the loop into each place instead, but then the wording could drift between the pins and the printed list. The early return when there is no forecast or no events stays as it is.

The card entry gets created disabled in buildMenus. Its enabled state then has to follow forecast_ in enableForecastCommands, the same way copy, copy-booklet and save-image do. Otherwise it would stay grey after a calculation or stay live after the forecast is cleared. A test should check that the action turns on and off with the forecast, and that eventNotes keeps the "date — text" form.